The tone-ramp row kernels run well below what the hardware can do on real frames. Frames are much larger than the caches, and the 8-bit, 16-bit and float row loops spend much of their time waiting on memory. The float path with a non-identity ramp exponent is slower still, because it raises each pixel's tone to the exponent in the middle of the vector work. I want these row kernels faster on large frames. Every output pixel and every returned column count must stay exactly as it is today, for any row width.

Today Row8 and Row16 walk a row in steps of one vector, and RowFloat in steps of four vectors. Each step loads source pixels, colours them and stores them to the destination. Nothing asks for memory ahead of use. On frames far bigger than the caches, the hardware prefetcher alone leaves these loops stalled on loads and stores. In RowFloat there is a second cost. When the exponent is not identity, RampColour stores the tone vector to a lanes array, calls powf on each lane, and reloads it. All of this happens inside the vector step. Each powf call is an external call, so the compiler has to save and restore every live vector around it: the source planes, the constants, the partial results. That probably costs more than the powf work itself.

For memory, I'll add a small helper that software-prefetches a fixed distance ahead. Each step will ask for the source lines for reading and the destination lines for writing, one prefetch per 64-byte line covered by the step. I'll use 2048 bytes ahead as the distance. It is a tuning choice, not something to derive. The target address can lie past the end of the row or the frame. Forming it as a pointer with src + x + N would be out-of-range pointer arithmetic, so I'll work it out as an integer from the pointer value instead. A prefetch never faults, so going past the end is harmless. The step size is a template parameter, so the per-line loop unrolls at compile time.

For powf, I'll pull it out of the vector loop instead of keeping it per lane inside RampColour. RampColour will take the level, meaning the tone already raised to the exponent, as well as the tone. The opacity still needs the raw tone, clamped except for monotone. RowFloat then splits in two. When Tones is kMonotone or c.identityPower holds, the level is just the tone, and the loop is the old one with prefetch added. Monotone never used the level anyway. Otherwise I'll work in chunks of up to 64 pixels. First I compute the tones and store them to an aligned buffer. Then I run powf over them in one plain scalar loop, where no vectors are live. Then I reload the source, which is still in the first-level cache, and colour it. I'll factor the load-and-transpose and the colour-and-store steps into helpers so both paths share them. A vectorised pow approximation would be faster again, but it would change results, and I want output identical to before.

The chunk bounds need care. Each chunk takes the whole number of steps left, capped at 64. Since the step is 4, 8 or 16 pixels, that always divides 64. The loop stops exactly where the old one did, and x comes back rounded down to a multiple of kStep, so the caller's tail handling is unchanged. Rows shorter than one step skip the chunk loop entirely.

The AVX-512 intrinsics header probably needs -Wuninitialized silenced as well as -Wmaybe-uninitialized under GCC. The new inlining likely exposes more of the header's self-initialised "undefined" vectors, so I'll extend the pragma block there.

Tests should pin down several things. Float output with a non-identity exponent must match the old per-lane powf result bit for bit. That holds for all tone counts, with and without blending, and for widths below one step, between steps, just under, at and above 64, and not a multiple of the chunk. The returned column count must be unchanged. The 8-bit and 16-bit outputs must be unchanged, including on rows whose prefetch addresses run past the end of the buffer.